Under window managers that draw frames after the GTK theme, such as mutter, the Orvel Widgets gallery window gets a light title bar sitting on top of its always-dark content. It looks mismatched. The gallery's title bar should be dark whatever skin is chosen, like the window it belongs to.

WidgetGallery::show() builds the QQuickView, titles it "Orvel Widgets", and paints its background a fixed near-black, 0x1c1c1e. Nothing tells the window manager that the window is dark, so the frame follows the system theme, which is often light. The gallery does not follow the skin, so unlike the dashboard or the consent box it has no palette to consult. It is simply always dark. X11Desktop now offers setDarkTitleBar, which writes _GTK_THEME_VARIANT on the native window. I can call it with true right after setColor. The call needs no connection of its own, and it returns early off X11.

The call reaches the native window through winId(), so it creates one if none exists yet. Doing it inside the first-creation path is enough, because the property stays on the window for its lifetime. I should probably check whether the gallery ever remakes its window, since a remade window would lose the property. A test could assert that _GTK_THEME_VARIANT reads "dark" once the gallery is shown.